Decoding gets worse when the keying lines up poorly with some of the analysis phases. The noise level shared across phases is an average, so a phase that straddles element edges pushes the noise estimate up. That happens because it mistakes mark edges for noise. Weak signals then look worse than they are. The shared noise estimate should reflect the phase that sees the keying most cleanly.

Today SharedLevels builds the per-place levels from every phase's MeasureLevels result. For signal it takes the maximum across phases, which amounts to trusting the best-aligned phase. For noise it averages the phases, each weighted 1/phases.size(). The two halves are inconsistent. A phase whose slots straddle the keying edges finds no gap that is clear of marks. The energy it reports as noise is really leakage from the marks' edges, and averaging lets that contaminate every place.

I'll make noise symmetric with signal by taking the minimum across phases. That requires starting the noise vector at std::numeric_limits<double>::max() instead of 0, so I need <limits>. If phases is empty, noise stays at max. I should check that callers never pass an empty span, or that WeighWithLevels tolerates the result. Before, the empty case divided nothing and gave zero noise. Zero noise from a single phase is the same in both versions.

A test should set up one well-aligned phase and one phase that straddles the edges. It should then check that the shared noise follows the clean phase rather than the midpoint between the two.